The test sources are not consistently formatted. Some lines run past the project's line limit, and some are laid out in a way the project's formatter would rewrite. Running the formatter over the tree should leave nothing to change, so whitespace churn stops cluttering real changes. Test behaviour must stay exactly the same.

In the ini-value test, the unescape check for "a\\x41\\x263ab" compares against "aA\xe2\x98\xba" "b". The expected value is two string literals next to each other, and that split is deliberate. A hex escape in C++ runs for as long as hex digits follow, so writing "\xba" "b" as one literal would swallow the b into the escape. The formatter wants to break the call across lines and put each adjacent literal on its own line. That layout is fine: the literals still join, and the UTF-8 bytes are unchanged. I only need to make sure the two literals stay separate and do not get merged into one.

The other test and source files get the same kind of reflow. Over-long EXPECT_EQ calls wrap, short ones join, braces go around a single-statement if, using-declarations get sorted, and the if/else chain in ParseRecovery is split onto separate lines. None of this changes behaviour, so the existing tests are the check. They should pass unchanged, and a second run of the formatter should report no changes.